When the engine creates a missing config file, its default text sets DefaultFont to "Media\Fonts\fontVanilla.tga". The font manager reads names relative to the media folder, so this path is doubled and the font is not found. The default should be "Fonts\fontVanilla.tga".

The config test creates a missing file and checks the default text written to disk and the values read back through GetValue, App/DefaultFont among them. At the moment both expect "Media\Fonts\fontVanilla.tga". The font manager resolves names below the media folder, so this path would point at Media\Media\Fonts. That is probably why a freshly created config leaves the default font missing. I am changing the default row in the engine's config source to be media-relative, and this test's copy of the default text has to match exactly, since it compares against what the code writes. The game's own default table uses the same font line, so it changes the same way, and its test changes with it.

I could strip a leading "Media\" when the font is loaded. I am not doing that: fixing the value at its source keeps one convention for every name read below the media folder. The test should pin down the written bytes and the value read back. I am also adding a short comment that says why the value has no prefix.